The home screen keeps showing the last concentration and the green/red alarm lamps as if they were current, even when the link to the analyzer is lost or replies stop coming. An operator can read a frozen value or a green "all clear" lamp that no longer reflects the instrument. The value and the lamps should visibly turn stale, greyed and showing their age, until fresh replies arrive. Other tools should also be able to follow the alarm state as the home screen reads it.

Right now concReceived writes the value into concLabel and rebuildAlarms sets the lamp images from the alarm members, but nothing records when they were last refreshed. A lost link or a poll that ends only in errors leaves the last value and a confident green lamp on screen. I want a reusable marker that greys a set of widgets and writes an age into a label. The home window gets two of them, one for the concentration and unit and one for the lamp captions, and each is marked fresh only on a real reply. For the concentration that is every concReceived, including the "OVER" path. For the lamps it is a non-error userAlarm2 reply, which probably comes last in the poll. A lamp-specific lampsStale switches the lamp pixmaps to a grey image. Because rebuildAlarms redraws them in colour, it has to reapply the grey when the marker is stale.

connectionChanged(lost) lets the window's owner force both markers stale. A restored link alone proves nothing, so only the next replies make them live again. I also emit alarmsRead with an AlarmFlags value on each rebuild, so other parts can follow the alarm state. Tests should pin down several things: grey before the first reply with "no reply yet"; live after a poll; the value kept but grey after the link is lost; still stale after an all-error poll; live again after replies. They should also cover a short staleness timeout that expires with no refresh. The owner still needs to call connectionChanged, and the form needs the age labels.